We want a new program that draws the weekly room board, written to an HTML page. It covers the instance in the working directory and whichever reports alocacao and alocacao-otimo have left there. To place each meeting on the board, the program must know which room column holds it, and whether the meeting is whole in exactly one column or is faulty. The report checker already makes that judgement, but only inside itself and only on the report it is checking. The board should judge each meeting by that same rule and use the same fault wording.

Today the checker keeps a file-scope `checked` GridReport in an anonymous namespace. Its `meeting_fault(section, meeting)` reads `checked.grid` directly. It scans the room columns 0..LAST_ROOM for one that holds the section in every row from first_slot to last_slot. It also counts, through `cells_in_row`, every cell in those rows that holds the section. No cells gives "ausente da grade". A whole column with a cell count equal to the meeting length gives nullptr. A whole column with extra cells gives "repetida em mais de uma sala". Anything else gives "dividida entre salas ou incompleta". All of this is tied to the hidden global, so the board program cannot reuse it.

I will move the logic out of the anonymous namespace and make it take the grid as a parameter, `const AllocationGrid&`. I will split it in two. `meeting_column` returns the lowest room index whose column holds the section over all the meeting's slots, or -1 when none does. The board probably needs that index to draw the meeting in the right column. `meeting_fault(grid, section, meeting)` then uses `meeting_column(...) >= 0` as its "whole" test, and counts cells with an inner loop instead of the small helper, so `cells_in_row` goes away. Copying the logic into the board code would be simpler, but then the two rulings could drift apart. Keeping one function means the board and the checker agree by construction.

The ordering of the conditions stays exactly as it is. An absent meeting is still reported before anything else. When a section is whole in two columns, `meeting_column` returns the lower one, and the cell count exceeds the length, so the fault is "repetida". The caller in `check_meetings` passes `checked.grid` explicitly. The header gets both declarations, with comments listing the three messages. Any other users of the old internal function still need a check, though it was file-local.

Tests should pin down four cases: a clean single-column meeting gives nullptr and its column index; a meeting duplicated in two columns gives the lower index and "repetida em mais de uma sala"; a meeting split across columns gives -1 and "dividida entre salas ou incompleta"; an empty grid gives "ausente da grade". They should also confirm that check_report_file reports the same faults as before.